Today every camera's recordings can only be started by the camera's own event channel on its private port. Some cameras should be triggered through ONVIF, possibly on a port of their own, and others only from outside, through the web page or MQTT. A misspelled choice must stop the start with an error that names the camera.

Right now DescribeCamera copies the profile, the credentials and the video URL template into a CameraSetup, and nothing in it says where events come from. The service always opens an event session on the profile's private port, and the camera check always probes that port. I am adding a per-address map to the Options. DescribeCamera looks up the camera's entry in it and parses the text. A camera that is missing from the map, or has an empty value, keeps using its own channel, so existing configurations behave as before. I keep a parse failure as an eventsError on the setup rather than dropping it silently. BuildSetups probably has to surface that error so the start is refused. I still need to confirm that wiring.

The test in ServiceSetup has to pin down both outcomes. "onvif:8000" must become an Onvif choice with port 8000, and "external" must become External. Then it should check the bad cases: "onvif:0", a bare "onvif:" with no port, "onvif:80x", uppercase "ONVIF" and an unknown word like "motion". For each one, the error must start with "The events of camera 127.0.0.3 are", followed by the exact text in quotes.